The name sort mixes punctuation, digits and letters in an order users don't expect. Mixed case also splits names apart. Names should sort punctuation first, then digits, then letters, with letters compared regardless of case, and prefixes still first. Lists such as circuit names then read naturally.

The table-driven test in Sorting, OrdersByTheSortKeyAndCarriesEntries already pins marked rows first, prefix first ("spa" before "spa2" before "spa67") and a comma case. Nothing yet says how characters of different classes rank against each other. A plain byte comparison would put "Zolder" before lowercase names, "a1" before "a_b", and "~x" after the letters. The sort key probably still needs a look so that it maps each character to a class rank: punctuation and space, then digits, then letters folded to one case. Only then does it compare within the class.

I am adding one case that exercises all of this together. "~x" must come first, "a_b" before "a1", "monza_66" before "monza66", "spa" before "spa b", and "Zolder" last after "spa". Any change to the key has to keep the existing cases passing, especially the odd comma case where "b,1" precedes "b". That case probably depends on how the key is assembled, so I have to check it rather than assume the new class ranking covers it.